In the fast path, a statement that puts an option built-in such as BITS(A) ahead of a fold over a whole array, next to a FUNCTION, now folds a single element instead of the whole array. Composed seed 80004672 shows it. The fast path should give the same result as the statement's normal passes.

`owner` walks back over the codewords and keeps a stack of operand starts so it can find which fold a position belongs to. Option statements (BITS, SUM with options) have no branch of their own yet. They probably fall through to the generic built-in handling, which does not know how many operands they really consume. Each option is a value followed by a marker, and BITS also carries a target. When these are miscounted, the `starts` stack drifts, `from` points at the wrong start, and a later fold ends up owning only one element.

I am adding a branch ahead of the built-in one, keyed on `core::isoptstmt` and the helpers from core/shoplists.h. It counts the entries from `cwcount`: two per option, plus one for BITS's target. A bare option statement other than BITS, with no commas and no option marker before it, counts as zero entries, so it is pushed as a leaf like an operand. Otherwise it pops `entries - 1` starts. I am not trying to make `foldbuiltin` aware of options, because that would pull option layout into code that only deals with folds. The seed 80004672 goes into the composed-seeds test so that both paths are checked against each other.